The meter read-out shows only the latest reading. An operator watching a level over a run has no summary of what the meter has read since connecting: lowest, highest, average and spread. Noting these by eye is slow and error-prone. We want a running summary that can be cleared on demand and shows "нет показаний" when there is nothing yet. The average must be the true mean power, not an average of dB figures, and the spread should be given in dB. Blank or infinite readings must not count, and the figures must stay accurate over very long runs.

Today nothing accumulates readings. The model converts the last reading to the display unit and forgets it, so there is no minimum, maximum, mean or spread to show. I want a small accumulator, free of the model and the UI, that takes dBm values one at a time. The model can then format its minimum, maximum and mean in whatever display unit is active and hand them back as strings for a one-line summary. Keeping the formatting out of the accumulator lets the same figures appear in dBm or watts without recomputing anything.

The mean has to be taken over power in mW and converted back to dB. Averaging dB numbers understates strong readings: 0, −10 and −20 dBm should average to 10·log10(0.37), not −10. The spread is different. A sample standard deviation of the dB values is what an operator reads as "how much it wanders". So −10, 0, −20 gives 10 dB, and two readings 3.0103 dB apart give about 2.1286. For the spread I use a running-mean update rather than summing squares. Readings sit near −100 dBm with tiny variation, so a sum-of-squares formula would lose the variance to cancellation. A million alternating readings at ±0.001 around −100 must still give a mean within 1e-6 of −100 and a spread within 1e-6 of 0.001.

Edge cases to pin down in tests:
- NaN and ±inf are skipped entirely and do not count.
- An empty accumulator reports count 0 and NaN for the other four figures.
- A single reading has spread 0.
- A reset after an earlier add really clears it.
- The summary line is "мин … · макс … · сред … · СКО x.xx дБ · n = N", or "нет показаний" when the count is zero.

The test target probably needs the new source added to its build, and the model will need to include and own an instance. That wiring still needs a look.